When a server-side window continues after a complete previous page whose first sort term is not null, the seek query is built through a second throwaway keyset copied from the first, and a "after the previous row" condition is computed and then discarded. This makes paging hard to follow and maintain. The next page should be fetched through a single keyset, with the same rows and the same parameter binding as today.

In valorVentanaServidor, once the previous page is complete and has a last row, I build a Keyset k from that row and immediately call k.despues(0). In the branch where the first term's value is not null, that result is never used. Instead a second Keyset k2 is built from k.v, and k2 produces both the "t[0] >= value" prefix and the after-condition, and k2.extra supplies the bind values. My reading is that the keyset collects binds into extra as valor and despues are called, in call order. That would explain k2: because k had already been asked for despues, its extra would be out of step with the placeholders in "desde AND cond". The same inference suggests k2 is not fed back through whatever the constructor does to ultima, since it is built from k.v. This is probably a workaround for calling the methods in the wrong order.

The simpler fix is to call the methods in the order the placeholders appear. In the non-null branch I call k.valor(0) first and then k.despues(0). In the null branch I call only k.despues(0). Each branch then uses k.extra. The null-tail query that fills the remaining rows has no binds and does not change. A test should page through a server query sorted on a nullable first column across several pages, crossing from non-null into null values, and check that rows are neither repeated nor skipped. The existing server query test, which now opens company 1 through carpetaEmpresaEn, is the natural place for it.